When the application sets its default icon after some windows are already on screen, those windows keep no icon, or the one they had before. The window manager and taskbar then show a generic icon for them. The default icon should reach every window that lacks an icon of its own, whether it is already shown or made later. A window that was given its own icon should keep it. The application title set for message boxes should be kept as given, including non-ASCII text.

Today GtkDesktop::SetDefaultIcon turns the picture into a pixbuf and hands it to gtk_window_set_default_icon. Its comment says GTK updates windows that are already shown at once. That is not what happens for windows shown before there was any default: GTK gives the default to windows made afterwards, and the earlier ones never get a _NET_WM_ICON. So the comment is wrong, and the behaviour it promises has to be done by hand.

The fix is to walk windows_ after setting the default and call gtk_window_set_icon on each window that has no icon of its own. For that the NativeWindow needs to remember whether its icon is its own, so I am adding a flag next to the title. SetIcon sets it from whether a pixbuf was made. An empty or invalid picture then clears the flag, and a later default reaches that window again. I prefer this to calling gtk_window_set_icon on every window, which would overwrite icons that scripts chose on purpose. It is also better than trying to read each window's current icon back, which cannot tell an explicit icon from a default one already applied. If PixbufOfPicture fails, SetDefaultIcon still returns early and touches nothing.

The test shows two windows and gives one of them a blue icon of its own, then sets a red default. It waits until the plain window's _NET_WM_ICON starts with 16, 16 and an ARGB of 0xFFFF0000, then checks that the other window still starts with 0xFF0000FF. While there, I want to pin down that Title starts as "ixo" and returns a Latin-1 string unchanged after SetTitle.